Several statements in the main window's reminder code are wrapped differently from what the project's code formatter produces. Running the formatter over the sources therefore rewraps them, so unrelated changes pick up noisy whitespace edits. The file should match the formatter's output exactly, with no change in behaviour.

Two statements differ from the formatter's layout. In `buildReminderMenu`, the call to `menu->addAction` keeps its conditional label (`"aus"` or `"%1 Minuten vorher"`) aligned under the opening parenthesis across two lines. In `checkReminders`, the assignment to `m_reminders` lines up the arguments of `reminders::ofDay` beneath its parenthesis. The formatter probably prefers a different shape. For the first, it wants a break right after `addAction(` with the whole ternary on one indented line. For the second, it wants a break before `=` with the call wrapped after it. I will let the formatter's output decide rather than hand-tuning the layout, so a later run leaves the file alone.

The expressions stay token for token the same: the same label choice on `minutes < 0`, and the same arguments to `ofDay` including `m_minutesAhead`. Behaviour cannot change. A formatter check over the file should report nothing, and the existing reminder tests should pass untouched. The neighbouring files get the same reformatting alongside their own edits.